The editor's tool state is held in loose integer constants such as kToolPencil and kToolPointer. One of them, kToolEffectsOpen, stands for an open window rather than a tool, and some tools have their own click handlers. We want tools and cursors as distinct, type-checked values, so a window's state can't be mistaken for a tool and tests read clearly. Behaviour should not change.

Today CurrentTool and toolButtonDown take plain constants like kToolPencil and kToolPointer. The effects window reports itself as being open by setting CurrentTool to kToolEffectsOpen, so "which tool" and "is the window up" share one field. The cursor is compared against kDefaultCursor. Place-picture has its own flag, PastePending, and the pencil and place-picture buttons have separate handlers. I'm moving these onto a scoped Tool enumeration and an EditorCursor enumeration. The open/closed state of the effects window becomes its own field, effectsWindow. Tool clicks go through OnToolClicked(context, tool). PastePending goes away, because CurrentTool being Tool::PlacePicture already says the same thing. CommitByRelease becomes Commit. A scoped enum lets the compiler reject mixed-up values, which the loose integers could not do.

This clipboard test only needs its spellings changed. Pasting as a new image has to leave toolButtonDown at Tool::Pointer while CurrentTool stays Tool::Pencil, because only the button is shown pressed. The history count and canvas checks stay the same. The new effects-window tests should pin down two things. With the window open, no tool draws on the canvas, and a release still ends the press. Applying an effect ends a shape drag without drawing the shape.